Polygon statistics work today only when the polygon's vertex coordinates are typed in. With an image on the display, the user cannot mark the region directly on it. I want an interactive version. The user clicks points on the displayed image. The polygon they enclose is drawn. Its statistics report goes both to the terminal and to an on-screen message box, and the same result variables are set as in the typed version. Two points should mean a rectangle with those points as opposite corners. Escaping, or entering fewer than two points, should leave everything unchanged.

The existing kzt_polygon_statistics takes a data region, its axes, and vertex arrays x and y. It fills a vector of report lines and sets ##TOTAL, ##INTEG_MINUS_BACK and related variables. It also updates previous_polygon_mean, so each polygon's background comes from the one before. All of the statistics are already there. What is missing is a graphical front end that collects the vertices from the displayed image and presents the result. I'll add KZT_GSTATISTICS and keep the calculation in the existing routine instead of duplicating it, so the typed and clicked paths can't drift apart.

For input I'll use GS_INPS_FCOORDINATES. It needs a GsDisplayedImage, so I fill one from the region bounds, spans, title and the three labels. Those labels are why the signature carries string_views. I cap the input at 199 points, size x and y to match, and add the three-line help text. An escape is normal here, not an error: I reset status to good and return. I return the same way when num is below 2. Both cases then leave the variables and previous_polygon_mean untouched, which is what the header comment will promise.

When two points come in, the statistics routine treats them as opposite corners of a rectangle. If I drew just the line between them, the picture would mislead the user. So I build a separate drawing outline: for two points, the four corners from the min and max of each coordinate; otherwise the points themselves. I close it by appending the first point, then draw it with GS_LINESTYLE and GS_LINE segments. The unmodified x and y still go to kzt_polygon_statistics, so the two-point convention stays in one place. A "PLEASE WAIT" prompt covers the calculation.

Afterwards I write each line with IO_WRITE, then show them with GS_MESSAGE. The default message box could hide the polygon the user just drew. So I read its geometry first with GS_INQ_MESSAGE and temporarily lower the top edge to min(my2, 0.3), but never below my1 + 0.1. Afterwards I restore the original geometry using a separate Status. That way a failure in the restore can't turn a good result into an error, and the restore still runs after an earlier failure.

The header needs the declaration and <string_view>. This file also needs the graphics drawing and widgets headers. Callers that dispatch the command probably need wiring as well, but that is worth a separate look.

The test should replay scripted input on the existing Ramp fixture. It runs twice in order: first a real two-point entry, then an escape. For the two-point pass the points are 0.0,3.0 and 2.0,0.0, and I expect a good status, ##TOTAL of 33, and the line "Number of pixels inside polygon =        6" in the terminal. For the escape pass I expect a good status, no report line, and ##TOTAL still at 33 from the first pass. That pins down both the rectangle convention and the rule that an escape changes nothing.